The Exif data container has no XMP packet of its own, so XMP metadata that travels with an Exif block has no home. It needs one that always exists, defaults to updating existing properties only, and that Clear can either keep or empty.

Today TCustomExifData holds its array of sections but no XMP packet, and Clear empties each section inside InUpdateBracket, so at most one change gets reported. I want the container to own an XMP packet. It is created in the constructor, so XMPPacket() can hand back a reference that is never null. I keep it in a unique_ptr beside the sections. Its update policy is set to upUpdateExisting there too, so the named properties only touch entries the packet already has unless a caller asks for more. The policy lives on the packet itself, and the container only forwards to it, so there is one source of truth.

Clear gets a bool includeXMP that defaults to true, and the packet is emptied inside the same bracket. Emptying the packet should not count as a change of the Exif data. The packet probably has its own notification. A test should pin down three things: Clear(false) leaves a non-empty packet, Clear(true) empties it, and the change count stays at one. Overrides of the virtual Clear probably need a look.